The fuzz model of text handling has drifted from the real program in two places. It keeps its own hand-written copy of the default viseme mapping, which can silently diverge from the program's actual table. It also fails to model how the memo treats U+FDD0 and U+FDD1. The model should mirror the program exactly, so fuzz comparisons report real disagreements rather than false ones.

The model file currently defines kDefaultMapping as a literal string of fifteen "N=Name" lines, from 0=Rest to 14=OO. That is a second copy of a table the program owns, so any edit to the real table leaves the fuzzer checking against stale data. I'll build the constant from DefaultVisemesMapping() joined with newlines instead, which needs the convert/DefaultVisemesMapping.h include. I should check that the function returns a QStringList, since the code relies on join, and that its entries are in the same "N=Name" form the literal used.

ModelLines already normalises CRLF, lone CR and U+2029 to '\n' before splitting. The memo's document would take U+FDD0 and U+FDD1 as breaks, but the text path keeps them as U+FFFD. So the model must replace both with QChar::ReplacementCharacter rather than with '\n'. A test should feed input containing each of these code points and check that the model produces a single line with U+FFFD where the character was, and that the line count stays unchanged.